In checkIndexes, the tag definitions read back from the index file and the typed definitions rebuilt from the table sit side by side. The first are just called "specs", so it is unclear which set is meant. The names should say which is which, with behaviour unchanged.

Right now checkIndexes reads the tag definitions from the table's index file into a vector named `specs` with cdx::readCdxSpecs. It hands each one to table->addTag and records in `notCompiled` any whose expressions fail. Then it builds a second vector, `typed`, from table->tagSpec. With two vectors of cdx::TagSpec in the same scope, `specs` says nothing about where its contents came from. Any later code that matches the two sets is probably harder to follow than it should be. I want a name that says these are the definitions as stored on disk, so `stored` pairs naturally with `typed`.

I considered renaming `typed` instead, but it already says what it holds. Adding a comment would leave the bare name in every use. This is a pure rename: the read, the error path and the addTag loop stay as they are. Every later use of the old name in the function also has to change, and the compiler will flag any I miss. No new test is needed, but the existing checkIndexes tests should still pass unchanged.